Operators who open the program page get no clue about where the carriage has to stand before they press Start. They do not know that the job's origin is the kerf's left side set on the board's reference edge, so positions can end up cut from the wrong place. The page should show a short, dismissible note about this near the joint drawing. Once dismissed, the note should stay hidden on later starts.

Today ProgramPage lays out the joint's bar and the JointPreview over the chart area through place_joint(scale). The drawing sits over the workpiece picture when no job runs and over the progress chart during a job. Nothing on the page says where the origin is. I want a small note frame at the drawing's foot, made as a child of run_area_ next to the preview. It holds a word-wrapped label and an "Understood" button. I position it inside place_joint rather than in its own layout, because place_joint already knows the host, the bar's height and whether the joint is shown. The note should only appear while the preview lies over the workpiece picture, so it never covers a running job's chart, and only when the preview has height left below the bar. set_start_hint stores the wish and calls place_joint again. Clicking the button hides the note and emits start_hint_dismissed.

The page itself does not persist anything. The main window reads a "start_hint_dismissed" boolean at startup and writes it when saving. It also keeps the flag right away through a small keep_flag helper, but only into a settings file that was read whole. A test should check that the hint text is translated (German "Vor Start:"). It should also check that after dismissal start_hint_shown() returns false.